Values that are typed but not yet confirmed with Enter are not reliably kept at the natural save points. These are switching sheet tabs, running a menu command, pressing a button such as the spec judgement, and closing the window. A cell value typed on one sheet must be stored with that sheet, formatted, and never land on the next one. A header field must be normalised on its own sheet. A judgement must use the value being typed.

Separately, the lot-number column of the check table acts like an ordinary cell. It can become current and is drawn yellow. It should act as a fixed column instead, and presses, drags and keys there should act on the check column.

The entry window has several places where it stores or acts on the current sheet: a tab change, the menu commands, the judgement buttons and closing. Each reads the sheet from the grid and the header fields. If the user is still in a cell editor, the grid model does not hold the typed text yet. What probably happens on a tab change is that the new sheet is loaded into the widgets first and the editor commits afterwards. The half-typed value then ends up in the next sheet's cell, or it is simply dropped. A header field behaves the same way: it is normalised when it loses focus, which can be after the next sheet's text is already in it.

I want one rule: every save point first takes what is being typed, then does its work. For the grid I plan to add a way to force the open editor to commit and close. It does nothing when the grid is not editing. Each save point calls it before reading the sheet. I prefer this to moving focus away and hoping the editor's focus-out fires in the right order, because that order is exactly what is unreliable. For the header fields, the focused field is normalised against the sheet it belongs to before the sheet is switched. A text left on the other sheet, like "abc" in its Kupper, must not be checked or prompted about just because that sheet is now shown.

The check table currently lets the lot-number column become current. The existing expectation even draws column 0 of gridCtrl yellow when it is current. That column should be fixed: drawn in the button face colour with black text, focused or not, and never current. Rather than teaching selection code about a dead column, I plan to rewrite mouse events that land in the fixed columns so they hit the first check column on the same row. A drag over lot numbers then selects the checks beside them through the normal path, and a press there toggles nothing. Key navigation must also stop at the check column. Every press of a double-click has to count as a press on the check, so a quick double-click is not silently halved.

That changes the old yellow expectation: the current-cell colour now applies to gridCtrlDrawCell at column 1, not column 0. The randomised session in the other test file needs the drag-over-numbers action too. There, a Space after the drag flips the dragged lots just as a selection started in column 1 would. The same session should also feed clipboard rows ending in a bare LF, since the paste should end a row on either line ending.

The save-point test should type without confirming and then cover each point in turn. After a tab switch, the typed cell must be in the first sheet's DataList and not in the second. The value must show formatted as "12.500" on returning, and the second sheet's row must stay untouched. A header value becomes "1.500" on its own sheet while the other sheet keeps "abc" with no prompt. For the judgements, typing "99" and triggering menuExecSpec should give 不合格, and typing "9.5" and clicking btnSpecJudg should give 合格. Closing the window must store the shown sheet with the typed value, again with no prompts.

The fixed-column test should pin down several things. The lot cell is drawn in the header colour even when focused and current. A drag from lot 3's number to lot 6's leaves the current cell at {1, 6} and a selection of column 1, rows 3 to 6, without toggling lot 3. Space and Shift+Space each flip those four checks. Left from {1, 5} stays put. A click followed by a double-click on one check leaves that check set.